Tab and Shift+Tab currently follow the order of the windows, so bringing a control to the front or sending it back also changes where the focus goes. The date combo's check box, for one, is drawn over its edit but should come before it when tabbing. Each control needs a place in tab order among its siblings that can be read and set and that stays put when windows move. Shift+Tab should retrace Tab exactly.

Today the focus is walked with GetNextDlgTabItem, including in PassFocusOn, and that follows the window order. So any BringToFront, such as the one in TXDateCombo::FixCheckBox, silently reorders the keyboard walk. I'll give each control a tabOrder_ among its siblings, and a TabList that sorts children_ by it with a stable sort, so ties keep their child order. TabOrder reports the index in that list, or -1 with no parent. SetTabOrder removes the control from the list, inserts it at the clamped place and renumbers everyone. That shifts the others from there on by one without any bookkeeping gaps.

When a control is first put on a parent it takes one past the highest sibling order. tabParent_ remembers which parent that was. I only compare that pointer, and the destructor clears it on the children. That way, putting a control back on the same parent keeps its place. A place set before there is a parent waits in tabOrderToBe_ and is applied in SetParent.

The walk itself moves to a separate NextTabStop that follows TabList. PassFocusOn uses it. The date combo then sets its check box to place 0 next to the BringToFront.

While doing this I'll also drop TakesDialogKeys and its overrides in the combo and the other control. Enter and Escape that no button of the form claims go to the focused control unconditionally through DialogKeyUnclaimed.

Tests should walk every form a row opens around with Tab, then back with Shift+Tab, and check that the reverse walk retraces it. They should confirm the check box comes before the edit. They should also check that the arrow keys in the month page stay within the page.